The query-builder fuzz target can run for a very long time or use huge amounts of memory. Its steps feed values from the stack into the query's setters, and printing a value is the builder's first step. A setter can feed a shared container's printed form back into it, so printed values can grow without bound over a long input. The fuzzer should stop stepping once values get this large, so that it keeps finding real crashes instead of timeouts and out-of-memory reports.

Today the loop in LLVMFuzzerTestOneInput runs while input bytes remain. Each byte takes an argument from the stack in turn and calls one of the query's setters, or select or one of the parse steps on the composer. Nothing bounds the size of what gets printed. A container that holds itself, or one that is shared and gets its own printed text stored back in, can roughly double its printed size on each step. A short input can therefore make the composer build enormous strings. I want a cutoff before each step: if any stack value, or the query's getOptions(), would print larger than 1 MiB, the loop ends. The check has to measure size without building the string, or it would cost the same as what it guards against. fuzz/printed_size.h, a helper shared with other targets, gives me a bounded within(value, limit) check. I also need to look at whether it handles cycles and stops counting early. The bind fuzzer gets the same 1 MiB guard, so both targets behave alike.

Checking only the argument taken for the current step is not enough. Growth can sit in the options or in a stack value that comes up later, and the first print of that value would already be too large. So I check the whole stack and the options on every step. This costs more per step, but each check is bounded. The limit is a named constant, and the header comment states the stop rule. A test should pin down that a self-feeding input stops quickly, while ordinary inputs still run every byte.